A fit can finish with every leaf value, tree weight and training-row prediction finite, and still write a model file that the load check then refuses. This happens because the load check also bounds the model's overall output, and that bound can be infinite. A fit should never produce a file it cannot load again. Such a fit should end with the usual "the training diverged" error. The header comments should also say accurately what happens with "poisson" predictions that run without initial scores.

Today check_fit_converged adds up, per tree, weight × learning rate × largest leaf. When that bound doesn't settle things, it walks training rows to refuse non-finite predictions. The load check, however, holds files to a wider output bound. That bound also counts split-node values, which the pruned walk blends in, plus leaf terms and the weight-1 walks. So a model with finite leaves can still reach inf. The test case is two trees, each with a root split value of 1e308 and leaves of ±0.5. Each tree passes alone, but their sum overflows. I'll reuse the same own_output_bound the load check uses instead of extending the leaf-only sum, so the two checks can't drift apart. A non-finite reach goes to diverged() with "the start scores and the trees' weighted values reach inf". The test should pin that message prefix and check that dropping one tree passes. The check_fit_converged comment needs to list the output bound as a new refusal reason.

Separately, the check_started_predictions comment currently claims that the model's own start scores give finite predictions. That is only true of the margins. For "poisson", a row whose trees push the margin past about 709.78 exponentiates to inf. Such a row is refused whatever its score, so the comment should say that.